Ctrl-C handling is inconsistent. While a child process runs or a prompt waits for input, Ctrl-C should unwind cleanly so the caller can react. Everywhere else it should stop the tool at once with "Aborted!" and exit status 130, as a Python CLI would. Today a Ctrl-C outside those places only sets a flag that nothing may ever look at, so the press can go unanswered.

The header already declares install_interrupt_handling and interrupt_pending. The handler only records that Ctrl-C happened, and callers have to poll for it. Nobody checks the flag while ordinary code is running, so a press there can be ignored. A prompt blocked on reading fd 0 also can't notice the press unless something checks the flag after read returns with EINTR. I want the handler to decide based on context. If some scope has said it will handle the interrupt, the handler just sets the flag. If not, it writes "Aborted!" to stderr and calls _exit(130).

I'll track those scopes with an RAII guard, InterruptCheckpoint. It bumps a sig_atomic_t counter, so guards can nest: a run_capture inside a prompt is fine, and copying is deleted to keep the count correct. Next to it go check_interrupt, which throws Interrupted and clears the flag, and clear_interrupt. Within its guard, the console's byte-by-byte read_fd_line calls check_interrupt before every read and once more after the loop, which covers Ctrl-C at EOF. run_capture and run_inherit probably need the same guard around the child. Tests should cover nested guards, the throw inside a checkpoint, and the exit status 130 outside one.